The response plot's title is a fixed Russian string, e.g. "Пассивный ФНЧ Чебышева, 7 порядок", produced by the window that computed the design. So it stays Russian when the program runs in another language, while the plot's menus and axes are being made translatable. The title of a design should also follow the user's language.

Today ResponseDesign carries its title only as finished UTF-8 text in `title`. The plot can show it but can't translate it, because a composed sentence with a characteristic name and an order number won't match any catalogue entry. The other plot strings are moving to `ResponsePlot::tr`, so the title needs to become something the plot can look up in its own context, "kelvra::ResponsePlot". I'll describe it as a translatable pattern with %1 for a characteristic word and %2 for the order, both marked in that same context. The plot then translates the pattern and the word, and substitutes them itself. Composing the translated string inside each window would tie the design to one language when it is built.

A design without a pattern keeps showing `title` unchanged, so that's the null default. I also need a plain fill-in helper for places that want the first-language text. It returns an empty string with no pattern, and copies a lone % through. Tests should check the substitution of %1 and %2, e.g. that striplineFilterWording for Butterworth, order 3, fills to "Полосковый фильтр Баттерворта, 3 порядок". They should also check that the empty-pattern case returns empty.